On Windows, the Find dialog always opens at the system's default position, even if the user moved it the last time it was open. Closing it and opening it again with Find throws away where the user put it. The dialog should come back at the place it had when it was last closed. This keeps it from covering the text the user is working on each time.

Win32FindDialog wraps the system find dialog. Each time it is shown, Windows builds a fresh dialog window. The hook's init handling sets the localized texts on the radio buttons and on the Find Next and Cancel buttons, and sets nothing about position. When the dialog closes, the registered message handler sees FR_DIALOGTERM, erases the entry from Dialogs(), and clears dialog_. Nothing of the old window survives, so the next one opens wherever the system puts it. I'll keep the position myself: a std::optional<POINT> member, place_. In the FR_DIALOGTERM branch, before dialog_ is cleared, I call GetWindowRect on the still-live window and store its top-left corner. In the init hook, if place_ holds a value, I call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the origin moves.

An optional rather than a plain POINT means the first showing stays with the system's own placement. I skip storing the point if GetWindowRect fails. I am not clamping to the visible monitors. A point saved before a display change could probably leave the dialog off screen, and that still needs a look. The position lives only as long as this object; persisting it across runs is not part of this. A test should close the dialog after moving it, reopen it, and check that it comes back at the same top-left point. It should also check that the first showing is left alone.